Key-file decryption limits hostile iteration counts with one flat cap on the count. That ignores what a derivation actually costs: the cost depends on the hash and on how many digest blocks are derived, so some files allowed under the cap can take far too long. Also, a PBES2 key length that does not fit the cipher is not rejected up front. Decryption should refuse any derivation that would take more than about a second, and refuse key lengths that do not fit the cipher, so a damaged or hostile file cannot keep the caller busy.

Today the header exports kPbeMaxIterations, set to 1u << 22, as the single iteration limit for files. Counting only iterations is the wrong measure. An MD2 PBKDF1 pass is much slower per iteration than SHA-1. PBKDF2 with SHA-512 is slower per iteration than with SHA-1. A PKCS#12 derivation pays the full iteration count once for every output block of the key and again for the IV. So one flat number either blocks legitimate files or lets expensive ones through. I am replacing it with work caps in the implementation, keyed by KDF and hash. Each cap is a limit on iterations times blocks and is sized to roughly 0.8 s on the portable code. That keeps room for current recommendations such as 600,000 iterations for HMAC-SHA-256. The cost should come from the actual key length. For that reason the PBES2 key length must be checked against the cipher before anything is derived, and an unfit length returns 0 and fails.

I am removing the public constant, since the caps now live in the implementation. Any remaining users of kPbeMaxIterations need a look. I am also updating the pbe_Decrypt comment, because it now lists the new reasons for DECRYPT_ERROR. Tests should check the following. A count just at a cap succeeds and one just above it returns DECRYPT_ERROR. The PKCS#12 block counting follows the key length. A mislabelled-PRF retry stays within budget. An AES-256 key length of 16, for example, is rejected.